The playlist window lets me select only one row at a time, so Delete, Up and Down work on a single track. Reordering a long list is slow. I want to pick several rows with Ctrl or Shift and have Delete, Up and Down act on all of them at once, with the moved rows staying selected. I also want to drag the selected rows to a new place in the same list. Rows from another window or another running studio should never be moved by a drop.

Today the list view runs in SingleSelection mode. The selection handler passes just the first selected row to rows_.userSelected, and the model has no drag or drop support at all. To reorder several tracks I have to move them one by one. The fix starts with the view: it needs ExtendedSelection and InternalMove. The model has to mark its items drag-enabled, and its empty space, the invalid index, drop-enabled, so drops land between rows and never on one. userSelected then takes a set of items, and the editor's move and delete code works on all of them.

I won't let Qt's default internal move take rows out of the model itself. The rows belong to the playlist, and the model only mirrors them through takeRows, so the model must not rearrange itself. Instead, the drag carries only a mark: a private mime type whose payload is the model's own address. dropMimeData checks the action is a move and the mark matches this model, then reports where the drop landed through a callback. A negative row or one past the end means append, so I pass rowCount(). The window then moves the selected rows there through the editor.

Selection handling goes into showSelection and takeSelection, so each moves the whole selection between screen and rows. The status display should probably follow the track on the air when rows move, which is why the broadcast gains a track number. The test should Ctrl-select two rows and press Down. It should check the new order and that both rows stay selected. Then it should drop the dragged mime data at row 0 and check the restored order.